Saving the panel image as a BMP replaces the target file by rename, but nothing guarantees the new bytes and the rename have reached the disk. A crash or power loss right after a save could leave a truncated or missing image. Saved images should survive that, the same way exported height data is meant to.

Right now TGLPanel::SaveImageToFile opens a QSaveFile on the target, has QImage::save write BMP into it, and calls commit(). That writes beside the target and renames over it, so a failed save leaves the old file alone. As far as I can tell, though, commit() does not flush the new file's data before the rename, and it does not flush the containing folder after it. So "ok" can come back while the data is still only in the cache. The height exporters are moving to a shared atomic writer in project/SafeFile.h, which syncs the file and then the folder. I want the panel to go through the same path and not keep its own QSaveFile logic.

WriteFileAtomically takes a byte buffer, not a QIODevice. So I encode the image into a QByteArray through a QBuffer first and hand over those bytes. An encoding failure then stops before anything touches the disk. The isNull check, the busy cursor and the failure reporting stay as they are. I ignore the error string because the existing failure message is kept. A test should confirm two things. First, the file sync happens while the target still holds its old contents. Second, the folder sync comes after the target holds the new image, as the export test already checks.